In the store window, clicking the gift/transfer button hides its transferable amount and coin icon, because the button gets drawn over them. After the first click they are unreadable. The amount and coin sign should stay visible on the button's face whether or not it has been clicked.

Right now BuildStore adds the transfer coin icon (kTransferIconId) and the transferable label (kTransferableId) as ordinary siblings of the gift button in the dialog. A click focuses the button, and focusing raises it over its siblings. From then on its skinned face is painted after the label and icon and covers them. I could try to keep the z-order fixed when focus changes, but that would touch focus handling for every element. Instead I make the button own the drawing. GUI_TransferButton gets a faceParts vector of sibling elements, and its Draw paints the face first and then each part in order.

In BuildStore I push the icon and then the label onto gift->faceParts and set each part's visible to 0. That keeps the dialog from drawing them a second time as siblings, while the button still calls Draw on them directly. The header needs <vector>. The test builds a dialog with a button and a hidden amount label, then draws it both before and after SetFocus. Each time it checks that the text is drawn after the face skin, and exactly once.